The fake DirectPlay peer used in the networking tests cannot support the flood tests we now need. Today a flood is a single block of packets that Receive hands out only after the inbox is empty. That means a test cannot interleave flood packets with other messages, such as a player arriving and leaving partway through a frame's packets. The fake also reports GetMessageQueue as unsupported, so the module can't learn how much DirectPlay is still holding, and tests can't check that the total held input stays within its cap. Flood packets should sit in the inbox in order, and the receive queue should be countable.

At present FakePeer keeps a separate FakeFlood record that holds from, to, bytes, count and taken. Receive serves the inbox first. Once the inbox is empty and taken is below count, it falls through to ReceiveFlood, which builds a packet on the fly. The packet carries a three-word header: 4, then bytes minus 8, then the sequence number. The rest of the packet is filled with the low byte of that sequence number. Because of this ordering, a flood can only ever come after every injected message. There is no way to put system messages, such as a create and destroy player pair, between two halves of a frame's flood. GetMessageQueue is stubbed to return DPERR_UNSUPPORTED, so neither the module nor a test can ask how much is still waiting.

I'll make a flood an ordinary inbox entry. FakeMessage gains floodBytes and floodLeft. When floodLeft is above zero, the entry stands for that many generated packets and its bytes string is ignored. Receive checks the front entry, and if it is a flood run it hands off to ReceiveFlood. ReceiveFlood takes inbox.front(), builds a packet exactly as before, and decrements floodLeft. It pops the entry once floodLeft reaches zero. The sequence number can't live per run, because the tests check order across all of a peer's flood packets. So it becomes a single floodTaken counter on the peer, replacing FakeFlood. A new FakeNetwork::Flood appends a run, and does nothing when count is zero, so a zero-length run never sits at the front. I could have kept FakeFlood and added a queue of them alongside the inbox. That would still leave the ordering problem unsolved. One deque holding both kinds of entry keeps the order for free.

The DPERR_BUFFERTOOSMALL path in ReceiveFlood still reports the needed size through std::exchange and leaves the run untouched, so a retry sees the same packet. The receiveNeverFits and receiveOverstates knobs are checked only after the flood branch, so they don't affect flood packets, which matches how things work now.

GetMessageQueue treats the inbox as the receive queue. Sends are delivered at once, so asking for the send queue yields zero messages and zero bytes. Any flag other than DPMESSAGEQUEUE_SEND or DPMESSAGEQUEUE_RECEIVE returns DPERR_INVALIDFLAGS. A from or to of zero matches everything. A flood run counts floodLeft messages and floodLeft times floodBytes bytes. I'll sum in 64 bits and clamp to MAXDWORD, since large floods could overflow a DWORD. Either output pointer may be null. A new messageQueueResult on the network lets a test force a failure, so the module's path for when counting isn't available can be exercised.

The header loses FakeFlood and the old GetMessageQueue stub, gains floodTaken, and declares the real override and Flood. The flood test switches to per-frame sends, with an optional visit in the middle of a frame. It should check several things: that each call takes at most kTakenPerCall packets, that the module's queue stays within its cap, and that module queue plus current buffer plus what GetMessageQueue reports stays at or below kHeldInput when counting works. It should also check that the visitor's arrival and departure surface in order, and that kept packets read back with increasing sequence numbers.